Dialogs built from templates still lack several things the screens need. An edit control produces no widget at all. A static text styled as large text is drawn like ordinary text. A static text cannot be given a background colour. Pressing a button's marked letter on its own, without Alt, does nothing, although users expect it to work when the focused control does not take typed keys. A worker thread also has no reliable way to hand a command to an open dialog. Such a command must never reach a different dialog that opens later.

Today the template dialog has gaps. makeControl has no case for ControlKind::Edit, so it falls through to nullptr. StaticText takes only a bool for vertical centring, always aligns left, and paints in the palette's WindowText colour. TemplateDialog overrides only reject, which turns Escape and the close request into command 2. sendCommand checks isAlive, a proc and !ended, and then calls the procedure directly, so it is meant to run on the GUI thread.

The cross-thread command is the delicate part. A worker cannot call sendCommand itself. It has to queue a call onto the application object, and by the time that call runs, the dialog may have ended. Checking isAlive at that point is not enough, because g_alive is keyed by address. A later dialog allocated at the same address would look alive and would receive a command meant for its predecessor. I want a map from open dialog to a serial number taken from a counter that only goes up, guarded by its own mutex because it is read off the GUI thread. dialogBox registers the dialog just before kMsgInitDialog and removes it once runModal returns. postCommand reads the serial on the calling thread and drops the command if the dialog is not open. The queued lambda reads the serial again and sends only if it still matches. A serial is cheaper than trying to make g_alive safe to use across threads, and it is exact where a pointer check is not. sendCommand's own isAlive and ended checks still apply after that.

For the mnemonics, Qt fires a button's ampersand shortcut only with Alt. A key the focused widget ignores propagates up to the dialog's keyPressEvent, and that is the right place to catch it. A QLineEdit consumes printable keys, so typing into an edit box cannot press a button by accident. I accept only Shift and Keypad as modifiers, so Ctrl or Alt combinations keep their usual meaning. I take the first direct-child push button whose caption's QKeySequence::mnemonic matches the key and which is visible and enabled, and I click it so its normal command path runs. Everything else goes to QDialog::keyPressEvent, which keeps Enter and Escape working. Searching only direct children assumes buttons are parented to the dialog itself, which is probably how makeButton builds them. That is worth confirming.

StaticText now receives the whole style word. With kLargeText it centres both ways, and in resizeEvent it sets a bold copy of the parent's font sized to kLargeTextPercent of the height, never below one pixel. Doing this on resize means the face follows whatever geometry the layout assigns. The background comes from the kColourProperty property. An invalid QColor means no colour, which keeps today's palette-based painting. A valid colour fills the rect and forces black text so it stays readable.

Other code has to follow. The control layer needs showText and windowText to set and read the QLineEdit's text, so an edit box reports what was typed. It also needs a call that stores a colour on WindowObj and mirrors it into the widget property, with kNoColour clearing it. The kColourProperty constant and the colour field belong in the shared internal header. The new postCommand still needs a declaration in the public UI header.

Tests should cover several cases:
- A command posted while the dialog is open reaches its procedure.
- A command posted after the dialog ends, or one still queued when a new dialog reuses the address, is dropped.
- A bare letter presses the marked button, while Ctrl plus that letter does not, and neither does a hidden or disabled button.
- Typing in an edit box types and does not click.
- windowText returns the edited text.
- A colour set and read back round-trips.
- A large static text's pixel size tracks its height.